Record files whose names contain anything beyond ASCII, such as "Prüfung readings.csv", do not work on Windows. The tool keeps its texts in UTF-8. The Windows file calls it uses read a path in the ANSI code page instead. As a result, reading a record, writing a new one, or continuing an existing one can open a different file than the one the user chose, or fail to find any file. This applies both to paths from the command line's read --csv and to paths from the main window's file chooser. Any path the user gives or picks should name exactly that file on disk.

The record file code on Windows hands its paths to the A functions: CreateFileA in ReadWholeFile, and CreateFileA, MoveFileExA and DeleteFileA in ReplaceFileDurably. The comment at the top says this is deliberate. Paths pass "as the command line gave it, in the program's code page, like the port name." That assumption no longer holds. The rest of the tool treats its strings as UTF-8, and the main window now hands over a path chosen in a file dialog. The A functions read those bytes in the ANSI code page, so "Prüfung.csv" turns into mojibake. The call then either creates a wrongly named file beside the intended one or reports that the file is missing.

The fix is to convert at the boundary. Each path becomes UTF-16 through WideFromUtf8 just before it reaches CreateFileW, MoveFileExW or DeleteFileW. The alternative would be to keep std::string in the ANSI code page throughout the tool, but that pushes the problem onto every caller and cannot represent characters outside that code page at all. The interface of ReadWholeFile and ReplaceFileDurably stays as std::string, so callers do not change.

The temporary name is path plus ".tmp" plus the process id, built in UTF-8 before conversion. Because it is converted the same way as the final path, the rename stays inside the same folder. The sharing flags, the creation dispositions, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH all stay as they are, so durability does not change. I will update the leading comment to say why the wide calls are used and keep the sentence about write-through.

Reason() currently calls FormatMessageA itself and trims trailing newlines, spaces and dots. That yields ANSI text too, which would sit badly in a UTF-8 error string shown in a Unicode window. I will delegate to the shared SystemMessage helper with the same English language id, so message handling lives in one place. I still need to check that SystemMessage produces UTF-8, falls back to an "Error n" text, and trims the same characters, so the messages callers see do not change.

A test should run the CLI's read with --csv against a record in the temp folder whose name contains ü. It should then read the file back through a std::filesystem::path built from the UTF-8 bytes, which proves the bytes named the intended file. The test needs to check three things: the header is written once, each poll adds one row for the device-namespace port, and a second run continues the same file rather than starting a new header. It must also clean up the file before and after. The model-side recording tests on POSIX go through the same interface and should not be affected.